When the ledger CSV import refuses a file, its message quotes the offending cell as it is. A quoted cell that holds a line break, or a terminal's control characters, splits the one-sentence refusal across lines or garbles the output. The refusal should always stay a single readable line.

Today importLedgerCsv builds its refusal sentences, such as "台帳の CSV の 2 行目の単価(円)「…」を読めません。", by quoting the cell it could not take, byte for byte. A CSV quoted field can legally hold a newline, so a 単価 of "3\n142" turns the sentence into two lines. Escaping at each of the many refusal sites would be easy to miss in one place. I'd rather move the current body into an anonymous-namespace readLedgerCsv and have importLedgerCsv pass any failure message through job::withControlsEscaped from printable_text.h. That include replaces quotation_rows.h, which probably is no longer needed here, though I still need to check that.

The Japanese text itself must pass through unchanged. Only control bytes get escaped, so a newline becomes \x0a. A test should pin the line-break case exactly: a 単価 cell of "3\n142" on row 2 yields the message with 「3\x0a142」. Existing cases such as 「1.005」 must stay as they are.